Today, when a clip is removed by a timeline remove command or by a timeline rebuild, it leaves the display list immediately. Its unload handlers then run on a clip that is already gone. Scripts can no longer find it by name, and the unload handlers of clips nested inside it do not run in a sensible order.

The wanted behaviour is that a removed clip with unload handlers, either its own or those of clips inside it, stays reachable by name until those handlers have run, inner ones first, and only then leaves. While it waits it should run no frames. Initialize handlers should also run together with the init actions, in tag order. Movies that rely on unload cleanup need this to behave correctly.

At present `removed` queues an object's unload handlers with `evenIfRemoved` set. The timeline's remove path calls `list.remove` directly, so by the time the handler runs, the clip has no parent and has lost its name. `MovieClip::markRemoved` also marks the clip itself before its children, which runs the outer unload handler ahead of the inner ones. Initialize events are queued at construct priority, so they run after the init actions rather than with them.

I'll replace the single boolean with a three-level reach: OnStage, WhileUnloading and EvenRemoved. The queue drain then compares the entry's reach against the target's state. Once `unloading()` becomes a third state, a bool is not enough to express it. Load and Initialize must reach a clip that is waiting to unload, because a goto can pass over a clip's whole life. Frame actions and enter-frame must not reach it, and `tick` should skip unloading clips entirely.

On takeaway, if `hasUnloadHandlers` finds a handler anywhere in the subtree, the clip moves to depth -1-depth, below every depth in use, so it stays findable by name. `startUnload` then queues the inner unloads, the clip's own unloads, and finally a Destroy entry. That entry removes the clip only if it still occupies that slot. `rebuild` must skip clips that are already unloading, and it should go through `takeAway` as well.

Handlers are looked up when their turn comes, because a root's first frame may set its onLoad. Tests should pin down the new event order, the waiting clip still being visible by name, the inner-before-outer order, and a clip without handlers leaving at once.